During the final sync after a copy, the window's byte-count label (Label4) is taken over by the sync status text, such as "Writing to /dev/sdb1… 12 MiB left". That label should stop carrying sync messages, so it stays a plain progress count. The test suite should stop expecting the old behaviour.

Today the test WhatTheFinalSyncHasLeftShowsInLabel4 sets both listed and done bytes to 1000 and starts a copy. It then sets `ctx.syncing`, calls `ShowStatus` with a "MiB left" message and ticks `Timer1Timer`. It expects Label4 to show that message verbatim. Once syncing is cleared and the status is emptied, it expects "1,000 of 1,000". So this test pins Label4 to the sync message during the final flush. That is exactly the coupling I am dropping, so the test has to go rather than be adjusted. Keeping it would hold the label to behaviour we no longer want.

The other timer tests around it stay as they are, such as the image bar width check and TheRemainingTimeWaitsForTheFirstBytes. They still cover the normal count and timing display. I still need to check the window code and the other files. If `Timer1Timer` no longer reads `ctx.syncing` for Label4, then the `syncing` field and the `ShowStatus` path may need a look for other users before anything is removed. Wherever the sync message ends up being shown, that place probably deserves its own test.